Loading a skin can hang the program for ever. If the layout file, the background picture or the mask picture is a FIFO, or some other non-regular or huge file, the read or decode blocks or fills memory. When the layout file itself is unreadable or names no background, the error only shows an empty picture path. Such files should be refused at once, and the error should say what is wrong.

Right now CBaseDialog::LoadSkin calls SkinLayout::Load with the path alone. It then builds a QPixmap for the main picture and a QImage for the mask straight from SkinPath. Both go through Qt's decoders with no check on the file type, so a FIFO named as the background blocks the GUI thread for as long as no writer appears. A device or an oversized file gets read into memory. There is a second problem: when the layout cannot be read, mainName comes back empty. That case shares a branch with "picture failed to decode", so skinError_ ends up as SkinPath of an empty name, which tells the user nothing.

I'll split the empty-name case into its own branch. That branch reports layoutFile_ together with a reason. If layout_.FileFound() is true the reason is "no Main picture". Otherwise it is the text that SkinLayout::Load now returns through its new problem out-parameter, which comes from IniDocument::LoadFile. Before either picture is decoded, I'll put IsSkinPictureFile in front of it. That helper only accepts a regular file within the read limit, and I'd rather use it than stat by hand, because the same guard also belongs in LoadSkinPicture and LoadSkinBitmap. Both result codes stay the same: BackgroundMissing and MaskMissing. Tests should cover a FIFO as the background and as the mask, so that loading returns promptly with the right result. They should also check the error text for a missing layout file and for a layout that has no Main key.